Writing the record lines of a handling file is slower than it should be. For every value, the writer loops over the field list at run time and then scans the written text byte by byte to see whether it contains a blank (a space or a byte from 9 to 13) or is empty, the cases that make the file unwritable. Most values are short, so this per-byte work dominates. Make line output faster while keeping the exact same bytes and the same verdict on whether the result is writable. Anim groups still need their leading blank before the first value.

Today EcrireLigne copies the prefix, the key and a space, then walks ListeChamps<R>::colonnes in a runtime loop. For each column it reaches the member through colonne.membre on a const_cast record, reserves taille + 9 bytes with tampon.place, writes a blank unless it is the first value of a non-ANIMGROUP record, lets TexteCompact::ecrire write the value, and then clears ecrivable if the value is empty or if any written byte passes EstBlanc. The output is right; the cost is in the loop over a field list known at compile time and in the byte-by-byte blank scan.

Two changes fit. First, I unroll the column walk with a template lambda over std::make_index_sequence of the column count, so each member is reached at a constant index and the compiler can resolve the offset. This needs a compile-time count for R; if a NombreColonnes<R> does not exist yet it has to be added next to ListeChamps. It also probably needs colonnes to be usable in a constant context, which still needs a look. The per-value body moves into an inline EcrireValeur that takes the blank flag as a parameter. The flag is I > 0 or R being ANIMGROUP, which keeps the current rule.

Second, for short values I test for blanks a word at a time. The comment already says a value stored in place is copied as one 8-byte word, which is why place asks for taille + 9. So for taille up to 8, I load the 8 bytes just written and test them together. This relies on the bytes after the value in that word being zeros and a mark, none of them blanks. I still have to confirm this against TexteCompact::ecrire for every size up to 8, because a stray space or control byte there would wrongly clear ecrivable. Longer values keep the per-byte EstBlanc loop.

The word test must be exact, with no false positives. Spaces are found with the usual zero-byte trick on mot XOR 0x20 in every byte. That form reports a zero byte only when there really is one, even if borrows spoil the lane-by-lane answer. For 9 to 13, I mask each byte to 7 bits and combine three conditions per lane. The byte 141 - b has its top bit set exactly when b is at most 13. The byte b + 119 has it exactly when b is at least 9. The complement of the original word keeps only bytes under 0x80. Neither subtraction borrows across lanes and neither addition carries, so each lane is independent. Zero bytes and bytes from 0x80 up are never counted, matching EstBlanc as the comment describes it; I should check EstBlanc on signed char for 0x89 and 0x8D.

I pin this with static_asserts. They cover a space in the low byte, a tab in the top byte, CR in byte 1, and 0x0E and 0x08 as non-blanks. They also cover a word mixing digits, a dot, zeros and 0xF8, plus words of 0xA0 and of 0x8D/0x89. I also add the cstdint and utility headers.

Tests should compare the full output and the ecrivable flag with the old behaviour. They should cover empty values, values of length 1 through 8 with a blank at each position, values of 9 or more with a trailing blank, and bytes from 0x80 up. They should also check both ANIMGROUP and ordinary records for blank placement.